When NetworkManager refuses a request for something other than permission, such as failing to create the WireGuard interface, the app reports it as a VPN-service error. Its explanation is a fixed English phrase joined to NetworkManager's message, so it cannot follow the interface language. Users should see a sentence in their own language that names what failed (reading, saving or starting) with NetworkManager's own words kept as written. Only real permission refusals should ask them to allow VPN access.

Today `NetworkManagerClient::call` takes a `VPNError::Code` and a `const char *action`. On any refusal that is neither an absent service nor a permission denial, it throws `VPNError::make(code, action + ": " + message)`. Every NetworkManager failure therefore lands in the VPN service's domain as `configurationReadWriteFailed` or `connectionFailed`. The English action text is baked into the description, where the message mapping cannot translate it. It can also probably not tell NetworkManager's failures apart from the VPN service's own. `notRunning()` already uses a separate "NetworkManager" domain but sits on the client as a static.

I want NetworkManager's failures in a domain of their own. A small error type will carry a code that names the failed step (`readFailed`, `saveFailed`, `startFailed`) plus NetworkManager's raw message. `call` then takes only that code, and `AppModel::friendlyMessage` builds the translated sentence around the message. Adding more `VPNError` codes would still pass NetworkManager's words off as the VPN service's. Passing a translated string into `call` would tie the D-Bus layer to localization. `notRunning()` moves onto the new type, and callers and tests that use `NetworkManagerClient::notRunning` need updating. The header can drop `Errors.h` and `VPNError.h`, while the implementation file still needs `VPNError.h` for `permissionDenied()`. Tests should check three things. Activation failures with CreationFailed or UnknownConnection give the NetworkManager domain and "could not start the tunnel: …", while PermissionDenied still gives the permission prompt. The translated text wraps NetworkManager's words unchanged. An unknown code in that domain falls back to the general text.